When an "updateparam" command names a setting that doesn't exist, it is dropped with no trace, so a typo like "hud_enable" for "hud_enabled" is hard to spot. Unknown names should be reported on stderr, once per distinct name, with control characters in the name neutralised.

Today the updateparam handler quietly ignores a name that matches no known setting. That is correct, but a client sending a misspelled key gets no feedback anywhere. I want a stderr line of the form `updateparam: unknown setting "<name>" ignored`. A client may resend the same bad name repeatedly, so logging every time would flood stderr. I'll keep a set of names already reported and warn only on first sight, rather than rate-limiting by time, which would still repeat. The name comes straight from outside input, so newlines or other control bytes could break the log into fake lines. I'll replace them with '?' before printing, which keeps the output on one line.

The test captures stderr around each handle call. The first "hud_enable" must produce the message, and a repeat must produce an empty string. "line\nbreak" must appear as "line?break". A known name such as "hud_enabled" must log no "unknown setting" text. The seen-names set probably persists across tests in the same process, so this test uses names no other test sends.